The player's display caches (PreRender, Transparent) are capped by a fixed built-in size. A caller with less memory cannot lower that cap, and a test has to use a huge display to reach it. The cap should be settable by whoever opens the player, with the current value kept as the default.

Today TDisplayCaches::Create works out the bytes per 24-bit frame, with rows padded to four bytes. It multiplies by the number of frames: frameCount plus 3 when preRendering, otherwise 1 plus 3. It gives up when that total exceeds the class constant kMaxBytes (256 MiB). It checks as frameBytes > kMaxBytes / frames, so the multiplication cannot overflow. Because the constant is baked in, the test reaches the "too large" path with a 30000×30000 display. I'll make the limit a maxBytes parameter of Create and keep the same division form. The value will come from the caller's limits structure, whose MaxDisplayCacheBytes defaults to the old 256 MiB. The constant goes away. The header comment moves its note about falling back to plain decoding into the Create description.

Every caller of Create has to pass the budget down, probably the player from its limits. That wiring still needs a look. The test becomes parameterised. One case uses the default with the huge display. The other uses a small display whose limit is exactly one byte short of what three frames plus three need. That pins the boundary, and in both cases the test expects no caches and a bitmap-less last draw.